The main window's LoadSettings and SaveSettings only write a debug line. Window layout, splitter and playlist panel state, volume, video options, the playlist and both subtitle tracks are not restored at start or kept at exit. They should be read when the window first shows and written on every exit path. A settings file that cannot be read or written should produce an error message. It should not stop start-up or shutdown: the program should start with whatever it could read, and still quit. Any error from tearing down playback should still be reported after the settings are saved.

Today FormShow calls LoadSettings, and FormCloseQuery calls MnuExitClick and then SaveSettings. Both settings methods only log. MnuExitClick sets m_exiting and empties and closes the graphs, resetting the flag and rethrowing if that fails. On success it calls QCoreApplication::exit(0). So on the close path the event loop has already been told to end before SaveSettings runs. Once real saving exists, a failure there would try to show an error box after that point, and the box might never appear.

I will put the real work in a separate SettingsFiles object and leave the window as a thin forwarder. It needs references to the window, Splitter, PnlPList, the volume slider TabVideo->SldVol, m_videoCommands, m_playlist, and each track controller paired with its panel (Panel1, Panel2). I build it at the end of FormCreate, after the tracks, menus and video window are set up, so every reference it holds is already valid. It also needs to know the file-type dialog, but FormFile is only created later in CreateOtherWindows, so I hand it over there with a setter. I should check that CreateOtherWindows always runs after FormCreate. Otherwise m_settingsFiles would still be null at that point. The header needs a forward declaration and a unique_ptr member.

For closing, I split MnuExitClick. The teardown moves into a private releaseGraphs, and MnuExitClick becomes releaseGraphs followed by exit(0). FormCloseQuery calls releaseGraphs and keeps any exception in an exception_ptr. It then saves inside RunGuarded, so a save error is shown while the loop still runs. After that it rethrows the teardown failure if there was one, and only then calls exit(0). One consequence: if teardown throws, the rethrow skips the exit call. That matches the old behaviour, where MnuExitClick also never reached exit when it threw. Wrapping MnuExitClick and undoing its exit instead would be clumsy, and posting the exit later would change ordering elsewhere, so splitting is the cleaner choice. At start, LoadSettings is also wrapped in RunGuarded. A bad file then reports an error and FormShow continues with SetPlaylistTransient(false) and opening the command-line file. I should confirm that SettingsFiles applies whatever it managed to read before it throws.

Tests should cover several things. Settings written at close must come back on the next start: splitter, volume, playlist, and both tracks. An unreadable file at start must produce one error and still leave the window usable. A write failure at close must be reported and the application must still exit. A teardown failure must still save the settings before its error propagates. The Exit menu must keep quitting without a second close round.